Every test fixture that drives the simulated bridge repeats the same block of members: the SimBridgeLib and its ScopedLib, a VirtualClock with ScopedClock, a RecordingSink, and often a TNxDevList that is published and later unpublished. Several fixtures also hand-roll temporary files and a private TMPDIR. In this update test, the long-date case writes into the shared system temp directory under a fixed name and only removes the file at the very end. That cleanup is skipped when an earlier assertion aborts. I want this fixture to use the shared simulator setup and a per-test temporary folder, so writing a new test takes less boilerplate and a failed test leaves no stray files behind.

Today UpdateTest declares its own lib, useLib, clock, useClock and sink. In SetUp it calls Sim::InstallScenario(lib, Sim::DemoScenario()) and takes the first controller. The other fixtures, HostileTest, ActionTest and DevListTest, carry near-identical copies of the same members. I am moving them all onto a common base, SimRig, from support/SimRig.h. It owns the library, the clock and the sink, and it offers Install() for the demo scenario, Install(sc) for a custom scenario, and InstallListed() for fixtures that need a published list. UpdateTest will inherit it protected next to ::testing::Test and call Install().front().Controller. The members it keeps are ctl, dev and progress.

I use a base class rather than another member object because the tests use lib and list by name. Inheriting them keeps the test bodies unchanged. Member order still matters. SimRig is a base, so it is built before dev and ctl and destroyed after them. This keeps the library and clock alive for as long as TNxDev is open. The old member order gave the same guarantee.

For the long-date test I switch to a TempFolder named "tables" with dir.Write("long_date.xml", ...). The folder is private to the test and cleans up in its destructor, so the manual std::filesystem::remove goes away. The <filesystem> and <fstream> includes go too, and Recorders.h is replaced by SimRig.h and TempFolder.h. What must still hold: a 300-character date is refused with "Parameter table date is too long for the device (300 characters, at most 254)", and Writes() stays 0.